The database test suites each re-declare the same setup: a fresh drawing plus helpers to get its model space and append an entity to it. This copy-paste drifts and makes new suites tedious. They should share one common fixture for a fresh drawing instead.

Right now the DbApi fixture derives straight from ::testing::Test. It owns its own AcDbDatabase db_ and defines modelSpace(), which dynamic_casts the object behind db_.modelSpaceId() to a block table record. It also defines add(), which appends an entity there, checks the result with EXPECT_EQ against Acad::eOk, and returns the id. DbUndo carries an identical copy of all three. The natural home for them is the shared test helper header, which already holds scratchDir and the checker helpers. So I'm putting a DatabaseTest fixture in solx::dbtest that holds exactly these members, and that header has to include gtest now.

DbApi then derives from that fixture and keeps only its own parts: reload() and scratch_. reload() still refers to db_, and because db_ stays protected in the base it compiles unchanged. Inheriting a fixture fits gtest's TEST_F model better than free helper functions, since the tests use db_ directly. Behaviour should not change, so the existing tests are the check. After the move they should pass exactly as before, with no new assertions needed.